sited has no way to tell when tracked objects enter or leave named areas of the site. The site file should be able to name a GeoJSON `[zones]` file, and a run should be able to write zone events to a file given with `--events`. Mistakes must surface early and plainly. A zones file that gives two zones the same name should be rejected by both `--check-config` and `--config` as a site-file error. Asking for `--events` without a `[zones]` file should fail before anything is written. Either way, sited should report the problem in a single line.

The `CommandLineAndSiteFile` test already sets how sited reports failures. A fault in the site file exits with 2, a failure of the run itself exits with 1, and each is one line on stderr. No output file is left behind by a run that failed. Zones and events need to follow the same rules, so I am extending that table rather than writing a separate test.

Two zones with one name is the case I care most about. Events would probably name the zone, so two features called "yard" would make the events ambiguous. I build a small triangular feature and put it into a FeatureCollection twice. The expected message names the site file, the `[zones]` key and the zones file, then identifies the offender as "feature 2 (yard)". That way a user can find the second copy, not just learn that something is wrong. I only match the prefix of the message, so the wording after it can still change. Both `--check-config` and `--config` must load the zones and exit with 2. Otherwise the check would pass files that the real run then rejects.

`--events` with a site file that names no `[zones]` file is a mistake in the command line, not in the site file. Other run failures in this table exit with 1, and this case follows them. The run must stop before it opens either output, so along with the existing check that `p.jsonl` is absent, I also assert that `e.jsonl` does not exist.